A dry run of the data step with the Oracle driver model switched on (MANUTENCAO_SIMULAR_COMO_ORACLE) can commit real changes. A query opened before the dry run, such as the start-up's company read, may be reused by the step's balance select. A dry run must leave the schema exactly as it was.

Oracle's driver commits a statement on success when the result it runs through was made outside a transaction, and a select counts. The dry run opens a transaction, but a Query keeps its cursor from before the dry run began. The start-up reads the company through such a query, and the data step later runs its balance select through the same one. Under Oracle that would commit. So the emulation has to behave the same way, and no cursor made outside the transaction may quietly stay trusted. The Connection counts transaction boundaries. Query drops its cursor when the count has moved, and it records whether the new cursor was made inside a transaction.

At the terminal level I want a test that sets MANUTENCAO_SIMULAR_COMO_ORACLE, loads Dados_Corrigiveis, and simulates "dados". It should expect exit code 0, a schema snapshot that is unchanged, and output that ends with "Simulação: nada foi gravado.". That pins the end-to-end path, where a query from before the dry run is reused inside it. A database-level test should also cover a cursor made before the dry run and statements that run after it ends, which must commit as before.